When an .ods file is opened, number styles that use features only LibreOffice can display are dropped from the imported format without any notice. Examples are quarters, weeks of the year, eras, non-Gregorian calendars, numbers spelled out in words, other digit scripts and replaced decimals. The import report should name what was lost and where it first appears, so users know a cell's display differs.

Right now `Styles::FormatOf` interns one format per cell style name. It calls `Make`, which walks the style chain, works out the cell style's number style name and checks its code. Nothing records whether that number style contained parts the .xlsx format code cannot express. To report them, `FormatOf` needs the number style's name, so `Make` gains an optional out-parameter for the `dataStyle` it resolves. It defaults to null, so other callers keep working. On the first sight of a cell style, I ask `ods::OnlyLibreOfficeShows` what is lost. If the answer is non-empty, I store it in `lostParts_`, keyed by number style name, and point `onlyLibreOffice_[name]` at that stored string.

I key by number style on purpose. Many cell styles share one number style, and the builder's `FormatPartNotKept` counts distinct parts by string pointer. Interning once per number style therefore counts each lost part once, whichever cell styles use it. `std::map` nodes keep their addresses stable, so the pointers stay valid. A repeat call must return early so it does not re-add anything. If a cell style has no number style, `dataStyle` stays empty and nothing is recorded. A test should check that two cell styles sharing a quarter-style number style report a count of one, along with the first cell's reference.